The device-feeding code (start, refill on each played buffer, refill on each ring-timer event) only works for the main player's song. A sample preview also needs to stream through the same device paths. Without sharing them, that logic would be duplicated and the two copies could drift apart.

Right now startPlayback opens the device, creates the stream buffers, starts the song, sets the mix divisor, renders the segments ahead and starts the ring timer. onBufferDone and onPollTimer all cast their context to Player and call fillSegment directly. Nothing in them depends on a song except that final call and the halt/end checks. So I'll have Player also derive from a small SegmentSource interface. Its members are streamDevice, beginStream, renderSegment, streamHalted and endStreamOnTimer. The generic startStream and handlers will then take a source rather than a Player. I prefer an interface over a template here because the device callbacks carry only a void* context anyway.

Player's overrides are declared in the header. streamDevice returns its device. beginStream takes the song start and the divisor setup. renderSegment forwards to fillSegment. streamHalted reports outputStopped. endStreamOnTimer ends the stream at the song's end. startStream also takes a separate channel count, so a preview can pass its own. Error returns no longer stop the device, so startPlayback probably has to call stopPlayback on failure. That needs checking.

Tests should pin down a few things. Late ring events must refill every crossed segment in order. An end that is due must not be skipped. Failed opens must still leave everything stopped.